The link object is named SerialLink and lives in a serial_link header, but it is no longer just a serial port. It owns the framing engine, the port scanner, design sync, address access, the table store and the third-party store, and it sequences the whole session with the processor. The name misleads anyone who reads the receive handlers, the timers or the tests, because it points them at transport code. I want the class, its header and its object name to describe what it actually is. There should be no change in behaviour.

The receive side of the protocol sits in this file. It has the rs232_rx_* handlers for display values, address values, status, resend display and the two ignore codes. It also has rx_handler_info, an array of eight entries that pairs each command code with a name string and a member-function pointer, and rs232_dispatch. All of them are currently members of SerialLink, and the file includes comm/serial_link.h. The class constructor builds AddressAccess, PortScanner, DesignSync and the table and third-party stores. The serial port itself, Series_Comm, is only one member among several. The name SerialLink undersells the class, and it also collides in people's heads with the platform SerialPort wrapper.

I am renaming the class to LinkSession and the header to comm/link_session.h. I considered keeping SerialLink as a typedef, or leaving a forwarding header, to reduce churn. That would leave two names for one thing indefinitely. A clean rename is simpler, and the compiler will catch every missed reference, so I am not adding aliases.

In this file the work is mechanical. I switch the include to comm/link_session.h, qualify each handler definition with LinkSession::, and change every member pointer in rx_handler_info to &LinkSession::…. The handler name strings stay as they are, because they name the handlers ("rs232_rx_display_values" and so on), not the class. The RxHandler type is declared elsewhere, probably in commands.h, and its pointer-to-member type must switch to LinkSession at the same time, or the table will not compile. I still need to check that declaration.

Other places must move too. The main implementation file needs the constructor, destructor, bind (whose parameter is a LinkSession member pointer), state handling, LEDs and timers renamed. The table-store file needs the same treatment. The tests that create a link object need it: the offline check, the com form fixture and the display list fixture. TCOM_Form and anything else that takes a reference to the link also needs its declaration updated.

One visible side effect is the setObjectName call. "serial_link" becomes "link_session" so that it matches the class. Anything that finds the object by name, such as findChild calls, style sheets or logging filters, needs a search before I change it. Otherwise a lookup could silently return null instead of failing to compile. That is the one edge that the compiler will not catch.

For testing, the existing suites should pass unchanged apart from the type name. The offline check, the frame log and lamp tests of the com form, and the display list sender tests all construct a link object. That shows the renamed class still compiles and constructs in each of them. If no test asserts the object name yet, a small check that the link's objectName() is "link_session" would pin down the one string that changes.